There is currently no way to run Write Program against a complete simulated unit in tests. The test fixture can only start a bare unit with a configuration exchange. That leaves the full upload path untested: the block and raw variants, configuration save and restore, flash write and reset, and the failure cases. The fixture needs to build the unit the same way the simulator binary does and let tests inspect what reached the flash and the parameter store.

Today the transfer fixture's StartUnit builds a UnitModel from line and configuration knobs and attaches only a ConfigurationExchange, plus any feature a caller adds first. That is enough for the configuration page tests. Write Program, though, needs the unit to accept program blocks, commit them to flash and reset, and possibly to load a map. Putting those pieces together by hand in each test would drift from the way rv4410-sim assembles a unit. So I want a second start path that takes SimOptions and adds the standard feature set. It then looks up the configuration exchange, program-load and map-load features so tests can assert on flashed bytes, block counts and commits. The default options zero the quiet-return delay. I note that on a break the speed falls back to 9600, as on a real line.

Two more helpers are needed. One places bytes into the loaded-image slot the way the setup page would: allocate, copy, set the length, and fail the test if allocation fails. The other reads the unit's parameter list as lines, so a test can check that the configuration written back matches what was there before the upload. The tests should pin down several things: the flash image equals the loaded image, exactly one flash commit and one completed configuration write, RESET as the last command, and the per-mille progress values.